An empty import file, or one holding only a byte-order mark, currently becomes text consisting of a single CR LF. That reads as one blank line instead of no lines. Such files should produce empty text and no rows, both when read in memory and when streamed.

PrepareImportText skips a byte-order mark, decodes UTF-16, and falls back to Windows-1252 for text that is not UTF-8. It then appends kCrLf whenever EndsWithLineEnd is false. An empty string never ends with a line end, so a zero-byte file, a file with only the UTF-8 mark, or a file with only the UTF-16 LE mark comes out as "\r\n". The readers then see one empty line where there is nothing. The simplest fix is to skip the append when the prepared text is empty. That keeps the invariant for every non-empty input and avoids special-casing each reader. Non-empty text still always ends with a line end.

The header comments in the ImportText struct and on PrepareImportText need to state the weaker guarantee. The fuzzer's check currently requires non-empty text, so it must accept empty text too. A test should cover the three cases (no bytes, the UTF-8 mark alone, FF FE alone) and expect empty text from PrepareImportText and no results from StreamAll and ReadAll. Whether other callers rely on the text never being empty probably needs a look.